When a run fails on a fault in the site sample file, standard error shows the "times are read and written in …" line before the fault, so the fault is not the only line a failed run leaves. That line should appear only once the files have been read. A settings.fig key left with an empty value should not end the run. A first row made only of column names should be read as a header.

Right now `settle_site_form` announces the zone with `console_info` as soon as the zone is settled, before any sample is scanned. If `scan_downloaded_samples` or `scan_site_sample_file` then finds a bad line and ends the run, standard error holds the zone line and then the fault. I could try to take the message back on the error path, but moving it is simpler. I'll take the announcement out of `settle_site_form` and put it at the end of `read_dates_and_samples`. The native branch currently returns early, so I'll turn the two branches into an if/else that both reach the announcement. A native file with no zone still prints nothing, because the message stays guarded by `form.zone`. The declaration's comment in the other file should say the zone is told on standard error.

In `check_key`, an empty value probably means the key was left blank, and that is not a value that fails to fit. So I'll return early for it as well as for an empty problem. In recognition, a row of names with no number in any field, such as "site,when,value", becomes a delimited header. Its reader can then say which column is missing.

Tests should pin that down. A failed download scan should leave one line on standard error, and a successful run should still print the zone line. The recognise cases should tell "site,when,value" (delimited) apart from "site,when,1.5" (native).